Several test sources have lines that run past the project's column limit. The KeelHash test that checks only the first 255 bytes are hashed is one example. Long EXPECT_EQ/EXPECT_NE lines are hard to read and make the formatter complain. These lines should be wrapped to fit, and the tests should behave exactly as before.

The KnownValuesAndSignedBytes test compares sysStrHash of a 300-character name against the hash of its first 255 characters, which must be equal. It also compares it against the hash of its first 254 characters, which must differ. Each comparison sits on one long line, and that line is probably over the limit the formatter enforces. The same kind of overlong line appears in the other test files. In those, long string literals, strcpy calls and gtest assertions are split across lines, and macro continuation backslashes are aligned to a wider column.

I only want layout changes, so I wrap each assertion after its first argument and align the second argument under it. That is what the formatter would produce, and it matches the wrapping used elsewhere. Hand-shortening the expressions, for example by hoisting the substr results into locals, would be a real code change for no gain. Nothing about the 255/254 boundary or the arguments changes, so no new test is needed. The existing assertions must still pass unchanged.